Frames in the capture queue carry no record of when they were taken. Whoever takes a frame out can only guess its age from when it arrives, and a full queue or a slow consumer skews that guess. Each queued frame should keep the moment it was captured, on the monotonic clock, and hand that moment back when the frame is taken. The camera's own timestamp should be used when it gives one, and the moment of queuing otherwise.

Today ImageBuffer keeps a QList<cv::Mat>. addFrame clones the frame and appends it, and getFrame takes the first one off and returns only the picture. So the capture time is lost at the queue. The capture thread is starting to read the device's own frame time through lastFrameTimeMs, and it needs somewhere to put it. I'll store a small Entry of frame plus capturedAtMs in the list. addFrame takes an optional capturedAtMs that defaults to -1, and a negative value means "stamp it now" from MonotonicClock::nowMs(). getFrame takes an optional output pointer. Giving both parameters defaults keeps every existing caller compiling unchanged, which seems better than a second pair of methods or a separate parallel queue of times that could drift out of step with the frames.

I stamp the time before waiting on addGate and freePlaces, so a producer blocked on a full queue still records when it called, not when space freed up. The early-return paths in getFrame, after a wake, leave the output untouched. A caller that passes a pointer probably should not read it when the frame is empty. Other callers of addFrame and getFrame probably need a look to see whether they want the time. A test should check that a time given to addFrame comes back from getFrame in FIFO order. It should also check that -1 yields a value between clock readings taken before and after the call, and that a null pointer is accepted.